Several texts in the printed reports come out cut off or spill past their boxes. The affected texts are the "неопределенность, %" heading on the one-analysis passport, the "Прив. Т т.росы" column heading on the moisture print, and the dates and times in the intervention log. The log's dates and times carry four leading blanks, as the view shows them. Long list values in the log's old and new value columns and the "Средние значения" summary line on chromatograph prints are affected too. Each should print whole where it stands, in a readable size of at least 6 points. Fixed headings should keep the size they were designed for. This has to hold on full and short pages alike.

The print-fit tests already check that documents with the longest texts lay out, and the report object can tell me two things. FitProblems() lists texts that did not fit. FindText() returns each placement of a text together with the font it was drawn in. What is missing is a check aimed at the specific texts that were seen cut or running over. Without one, a layout fix for one band can silently undo another. I want a small helper that turns both queries into one answer: the set of pixel sizes a text prints in, or an empty set if the text is reported as a fit problem or is not printed at all. An empty set then means "not whole", and a non-empty set tells me the size.

For fixed headings I pin the exact size rather than a lower bound, because the requirement is that they keep the size they were drawn for. The passport uncertainty heading should come out as a single size of 15 pixels, which is what its Arial 9 bold heading font should give. The chromatograph "Средние значения" line should be exactly 17 pixels. The moisture column 7 heading is a column header that may legitimately shrink to fit its column. So I only require that it prints in one size and that the size is at least 10 pixels, which stays above the 6-point floor.

The edge cases matter more than the common path. The intervention log must be tested with the leading blanks the view really produces, since those blanks are probably what pushes dates and times over their column width. It must also include the long list values in the old and new value columns, for example "В нач. часа (безусл.)" and "Ср. за посл. сутки". I use 64 identical rows plus one different row so the log spills onto a second, short page. I assert PageCount() is 2, so the test cannot pass by accident on a single page. Then I check that every listed text is non-empty under the helper. For the summary band, placement differs when it sits under the table and when it lands on a page of its own. So I loop over 1 row and 75 rows, and over both the hourly and 5-minute kinds. I set header.recordCount and the grid row counts together so the layout sees a consistent record count.

The fixes themselves will live in the layout code for each form: the passport builder, the moisture and chromatograph archive print builders, and the log print. That is probably where column widths, band heights or font shrinking change. I should keep the test independent of how those fixes are made, and assert only on what prints.

The assertions in the log and summary-band loops carry the text or row count in their message, so a failure there points to the exact case. Because the helper also returns empty for texts that are never printed, a text dropped by a layout change fails the test just as a cut one does.